Some editing commands walk the selection while they change the score. When the selection holds a note and, after it, a rest of the same measure, editing the note can rebuild that measure's rests and free the selected rest, and the command then reads it. A fuzzed score shows this with splitting. Every command of this kind should run cleanly on such a selection, leave only live records selected, and record one undoable step: undo should restore the exact saved bytes and redo the result. If it changes nothing, the score should stay byte-for-byte the same.

Today SplitUnionNotes takes the row targets and empties the selection. It then loops over each target's Elements and calls Split on every note, or Union on each chain built from those elements. The elements are raw pointers taken before any change. A split or union rebuilds its measure's rests and frees the notes it replaces. So after the first note in a measure is handled, a later element of the same target may be a rest that no longer exists. The very next step of the loop reads its Type(). With a note followed by a rest, the command reads a freed record.

The fix in SplitUnionNotes is to decide all the work first. For each target I record the measure and the groups of notes: one note per group for a split, the chains for a union. Only then do I clear the selection, build the SplitUnion command and apply the groups. After that nothing reads the selected records again. I could instead re-fetch the measure's elements after each edit. But the selection has just been cleared, and the rests have been rebuilt, so there is nothing stable to look them up by. Picking the notes up front is the smaller and clearer change. One case still needs care. A split frees the note it replaces, so a later group must never point at a note that an earlier group already replaced. Every group is picked from the original selection and each note appears once, so that holds for splitting. For unions I should still check that Chains never puts the same note into two chains.

The same pattern of walking the selection while editing probably exists in other commands too. These include MoveSelectionHorz, NudgeSelection, AlignSelection, ResizeSelection, OffsetNote, MoveSelectionVert, MoveSelectionByPitch, SetStemDirection, SetBeamDirection and ReshapeSelection. I won't assume they are fine. A single parameterized test over all of them, plus split and union, will show which ones need the same treatment, and it will guard them from now on.

The test builds one measure with three notes on one voice and another note on a second voice, and a next measure. It calls RebuildUnions on the row so the rests really exist, as the row's own rebuild would make them. It first clears the undo lists, then selects the first note and the first rest of that measure and sets ClickedElement to the note. After the command runs, ExpectSelectionHeld checks that only live records stay selected. If no undo step was recorded, the saved bytes must equal those from before, so that a command cannot change the score without a step. Otherwise undo must give back the earlier bytes and redo the later ones. Saving through SavedScore also makes every record be read, so a freed one is more likely to show up.

I also want the fuzzed score itself as a regression test. I'll load it from a corpus file placed relative to the test source. Undo is probably locked after a load, so I unlock it. Then I select the first note and the third rest of measure 2. The test first asserts that those records exist, so a changed corpus fails loudly instead of passing quietly. Then it splits, checks the selection, expects at least one undo step, and checks that undo restores the score.

The test needs the filesystem header for building the path. Beyond SplitUnionNotes, any command that the new suite shows to misbehave will need the same pick-first rework.